Several test classes each carry their own private helper that runs one SQL statement and checks that it worked. Because the check sits inside that helper, a failing statement only ends the helper. The test goes on with a half-built fixture and then fails later, in confusing ways, far from the real cause. The same few lines are also copied from class to class. A shared way to run a setup statement is wanted, one that stops the calling test at the failing statement and reports the database error, so that each test stops repeating it.

Today the drain test has a private `exec(const QString &sql)`. It builds a `QSqlQuery` on `db()` and wraps `query.exec(sql)` in `QVERIFY2`, with `query.lastError().text()` as the message. `init()` uses it to seed a contact and two activities. `jobOfEachType` and `emptyQueue` use it to insert `DoingAction` rows. `failureLeavesTheRows` uses it to run the fetched `breaking` and `mending` statements. The autoexecute thread test has the same helper, nearly word for word. So do the calendar and action-window tests, which also each carry an `onNextModal` helper and an `m_modalGeneration` counter.

The real flaw is where the check lives. `QVERIFY2` records the failure and then `return`s from the function it expands in. Inside `exec` that function is `exec` itself, a `void`, so control goes straight back to the caller. When the setup insert in `init()` fails, `init()` keeps going and runs the remaining seed inserts anyway. When `breaking` fails to apply in `failureLeavesTheRows`, the test goes on to assert that the drain fails, and that assertion then breaks for a reason unrelated to the drain. The first failure is logged, but the run keeps going and piles confusing failures on top of it.

For the check to end the test itself, it has to expand in the test function. A macro does that, and a plain helper function cannot. So I mean to add `VERIFY_EXEC` in a shared `support/SqlSteps.h` and delete the per-class `exec` members and their declarations. I could instead have `exec` return a bool and wrap every call in `QVERIFY`, but that leaves the copies in place and loses the error text unless each caller rebuilds it. One shared macro fixes both problems. It also has to accept a `QStringLiteral` (with `.arg(...)` chained on), a fetched `QString`, and the bare string literals the calendar test passes. It probably gets its connection from the test's own `db()`, which the drain and thread tests keep. I still need to check how the calendar and action-window tests supply one. The modal helper moves into a shared `support/ModalSteps.h` on the same terms. After that, those files no longer need `<QTimer>`, `<functional>` or `<QSqlError>`.

Some details need care. In `jobOfEachType` the statement is built with two `.arg` calls, so the macro must put its argument in parentheses or take it as a whole expression. Otherwise the chained calls bind wrongly. In `failureLeavesTheRows` the statements come from test data, and the macro has to take a `QString` variable as easily as a literal. The error text must stay in the failure message, because it is the only clue when a schema change breaks a seed insert.

With this change the call sites behave the same when every statement succeeds. All the inserted rows, IDs and values stay exactly as they are, so the later `QCOMPARE`s on `queuedRows()` and job counts keep their expected numbers. Only the failure path changes, and it now stops at the first bad statement.

To test this, every test in these classes should still pass as it does now. To check the new behaviour, I would temporarily break one seed statement, for example by naming a column that does not exist. That test should then fail once, at the `init()` line, with the SQLite error in the message, and should not run on into later assertions.